The test for which requests count as a document change covers only a few requests, such as read-only, empty undo, wrap mode and showing a scroll bar. The rule itself covers more: setting engine options, typography options, background colour, bidi options, the object callback and margins should each mark the control as modified, as the runtime expects. Reading a character format should not. The test should check each of these cases so that a slip in the rules is caught.

The filter's requests are being moved onto one table of rules, read through ruled(). Each Request has a row saying whether it counts as a change and whether it redraws a transparent control. That table sits in an array indexed by the enum's value, and the only things keeping a row matched to its request are comments: an "in the order of" note and a name on each row. A row shifted by one would quietly move a count from one request onto another. The existing table test checks counting only for read-only, empty undo, wrap mode and showing a bar, so most of the counting requests are unchecked.

I'll add a row for each counting request the edit object can reach through GetHwnd(): setOptions, setTypographyOptions, setBackgroundColor, setBidiOptions, setOleCallback and setMargins, each with a delta of 1. The target device is probably better tested elsewhere, since setting a device involves a printer; stream-in does not count as a change at all. On the uncounted side I'll add GetCharFormat(true)->GetWeight(), a plain read that must pass straight through. The table stays data-driven, so the per-row loop needs no change. I'll also note in a comment that counted rows come first, then the ones that pass through. What the test should pin down is that each counting request raises the change count by exactly one and that a read raises it by nothing.